The `insert` decorator's docstring says it returns the generated key, but PostgreSQL data sources are now supported and have no lastrowid. The help text should say that on PostgreSQL the key is the value of a RETURNING clause, and None without one. Users then know to write RETURNING.

The `insert` decorator registered in `register_decorators` goes through `named_statement(sql, "insert")`. Its docstring only says it returns the generated key. In the template layer, `SqlTemplate` now works out whether its data source dialect is "postgresql". For PostgreSQL, `insert` no longer reads `lastrowid` and takes the key from what a RETURNING clause gives. The session-level `insert` help text is being reworded to match: on PostgreSQL it returns the first column of the first row of RETURNING, else None.

The decorator wraps the same path, so its description should carry the same caveat. I keep the wording short and leave "the generated key" in place for other backends. This is a documentation-only change to the help string, so nothing about behaviour moves here. A test could assert that the docstring of `insert` mentions RETURNING. The real behaviour, an insert with and without RETURNING on PostgreSQL, is better pinned in the template tests.